When a packed page's stored length is damaged, unpacking trusts it and tries to make room for a huge buffer before it finds out the page is broken. A corrupt stored page should be refused at once as broken, with no large allocation.

Today pagepacking::unpack reads the leading qint32 size from the packed bytes and calls broken() only when it is negative. After that it resizes a thread_local QByteArray to that size and hands it to LZ4_decompress_safe. A flipped length near 0x7fffffff therefore makes the resize try to reserve about two gigabytes, which may fail with an allocation error rather than the usual broken-page failure. It also leaves the thread_local buffer that large afterward. LZ4 never expands more than 255 to 1, so a real size can never exceed roughly 255 times the packed length. I'll refuse anything above 255 * packed.size() plus a small slack, working in qint64 so the product cannot overflow. I prefer this to a fixed maximum page size because it follows from the format itself and needs no guess about how big a page can get.

The test should pin down that overwriting the first four bytes of a good packed page with 0x7fffff00 makes unpack throw Failure specifically, not just any std::exception the way the chopped case does. That requires including platform/Failure.h for the type and <cstring> for the memcpy that writes the length. It also assumes broken() throws Failure, which I should confirm.